Painting a diagram with many side lines is slow. Each line that hops over crossings checks every earlier control in the diagram to find the lines it might cross. The cost grows with the square of the line count. Paints of large diagrams should stay fast and look exactly the same.

Today TCustomDiagramLine::DrawLine walks every control from the start of the diagram up to itself. For each, it checks the class description, whether that line hops over crossings, and whether its crossing-path box overlaps the line's own box. That loop runs for every side line on every paint. I want the diagram to build one index per paint that finds earlier hopping lines by where their boxes lie. The header needs a forward declaration of THopIndex, a PaintHopIndex() accessor that is null outside a paint, and a paintHopIndex_ pointer. I'll lend it the same way paintGraphics_ is lent: paintPipeline builds the index on the stack and sets the pointer with TemporaryChange, so it resets when the paint ends.

A line drawn on its own, such as a drag outline, has no paint index and must keep the old linear scan. The index needs friend access to crossingPath(). A test should show that the index returns the same earlier lines, in the same order, as the linear scan. It should cover lines that touch only at the edges of their boxes and lines that do not hop, so a paint with the index draws exactly what it drew before.